The scroll view container test checks the vertical bar's range through the framework's own scroll range object. That only shows what the framework stored, not what the native scroll bar actually displays. The test should instead confirm that the native bar shows a maximum equal to the content's bottom and a page equal to the hosted view's height.

Right now, after `UpdateState`, the test reads `GetVerticalBar()->GetRange()` and compares `GetMaximum()` with the content bottom. It also compares `GetLast() - GetFirst()` with the hosted frame's height. If the range is right but is never pushed to the native control, or is pushed wrong, this test still passes. The related tests are moving the same way: the cable and static text tests now read pixels instead of "shown" getters, and the control test now asks the combo for its dropped state. This test should likewise check what the native side holds.

So I'll call `UpdateDisplay()` after `UpdateState()` to get the state out to the control. Then I'll send `ctlmsg::ScrollGetInfo` to the bar's handle with a `platform::ScrollInfo`, which needs the controls and message queue headers. I'll check that `maximum` equals `c.content.bottom` and that `page`, cast to int, equals the hosted height. That height already accounts for the 16-pixel horizontal bar when one is present. Probably `UpdateDisplay` is the step that writes to the native bar, so leaving it out would read stale info.